The test support code scans /proc for this process's child processes in two separate places. One copy lives with the fake shell and returns int. A second, private copy in the engine process tests returns pid_t. Keep one shared helper, typed with pid_t, so any test can check that it left no child processes behind without copying the scan again.

Today the FakeShell support file defines children_of_self and declares it in its header, returning std::vector<int>. The engine process tests keep their own anonymous-namespace copy returning std::vector<pid_t>. Both walk /proc, skip names that are not numeric, read the stat file, parse the state and ppid after the last ')', and collect the pids whose parent is getpid(). Two copies can drift apart, and the int return type does not fit the pid_t comparisons the engine tests make against child->pid().

I will move the helper next to read_file and write_file in the general helpers, declare it in that header with the pid_t return type, and add sys/types.h and vector to the includes. I will then delete both old copies. The fake shell header will include support/sandbox.h so existing users still see the declaration. That include path is probably the helpers header, which I still need to confirm. The engine tests will call testsupport::children_of_self. The behaviour stays the same, and zombies still count as children, so the existing assertions already cover it.